In the MeshOpNode test that checks UVs are assigned on a copy of the input, the loop that checks untouched UVs is an unbraced for containing an unbraced if that wraps a gtest assertion macro. This can trigger dangling-else warnings and is fragile to edit. The loop should read unambiguously, and the check must stay exactly the same.

Right now the test walks every index k of u and, for every k other than id, asserts that u[k] matches inU[k]. It does this with a for and a nested if, neither in braces, wrapping EXPECT_EQ. That macro expands to an if/else internally, so placing it as the unbraced body of an if gives the dangling-else pattern that compilers often warn about under stricter warning levels. It also reads badly, and a line added later could easily end up outside the intended scope.

The fix is to put braces around both the loop body and the if body. I could instead reshape the loop, for example skipping id with a continue, but simply adding braces keeps the logic identical and touches the least. Behaviour does not change: the same indices get compared, and the asserts on id just above stay as they are. Other tests in the file probably use the same unbraced style and need a quick look.